Today each game fills its own copy of the type tables, and the chapter table with it. Texts can be passed in, but the game content cannot, so a translated catalogue comes without content in the same language. The speech setting is a loose flag on the game and is not kept with the save.

Wanted: every game shares one unchanging content, chosen together with a matching catalogue. The player's preferences are gathered in one place and are saved and loaded alongside the play.

The Game constructor takes a Platform and an optional Texts that defaults to builtInTexts(). It builds the state with createGameState() and no content. Callers such as the test helper buildChapter then run fillTypeTables on every new state, the benchmark runs fillChapterTable as well, and the save check builds a whole second game just to learn what the tables hold. I want createGameState to take a Content that the state only refers to, so the data is read once and shared. So Game should accept Texts and Content together, and a note should say that they must be of the same language. The one-argument explicit constructor delegates with builtInTexts() and builtInContent(), so existing callers keep working.

The speechOn flag belongs to the player, not the play, so it moves into a Preferences member. The save layout gains preference lines, and pack and unpack take Preferences next to the GameState. That means every reader of speechOn needs updating, and the call sites of pack and unpack must pass the Game's prefs. A test should pin that preferences survive a save and load, and that state built from builtInContent() has the same type tables as before.